The graphics unit tests are formatted by hand and drift from the project's formatting style. The shape tests, and their siblings for the printer, line input and renderer, differ in several ways. The gtest include sits before the standard headers. `protected:` starts at column zero. One-line member functions sit on a single line. Trailing comments are padded to columns that no longer match their neighbours. Running the project formatter over these files rewrites them, which adds noise to every later review. Bring these tests in line with the formatter's output, with no change to what any test checks.

The shape test file compiles and runs, but its layout follows no single rule. In the include block `<gtest/gtest.h>` comes before `<cstring>`, although the rest of the angle-bracket headers are in alphabetical order. The `Plain` fixture puts `protected:` flush left. `as_plain`, `TearDown` and `at` are squeezed onto single lines. Trailing comments sit in ragged columns, for example the three `EXPECT_EQ(dst[...])` checks in `TrimCopyDuplicate` and the second `artlist_free` call. In `OverlayDropsWhatFallsOutside`, the comment on the "wholly below" overlay is one column off from the "wholly above" one below it. The formatter would change each of these, so any real edit to the file also picks up stray whitespace changes.

I want the formatter's output, not hand-made tidying. That way the file stays stable on the next run, and the sibling test files can get the same treatment in the same pass. The same pattern shows up in all of them: gtest sorted in among the system headers, `protected:` indented two spaces inside a class body, short functions expanded into brace blocks, and trailing comments aligned within each run of consecutive lines. Fixing only this file by hand would leave it differing from its neighbours and from the tool, which defeats the point.

Nothing here may change meaning, so I look for the places where reformatting could. Reordering the includes is harmless here because gtest does not depend on `<cstring>` having been included first. Expanding `as_plain` and the fixture helpers keeps their bodies the same. Moving a trailing comment changes only whitespace. The trickiest case is in the printer test. There, `"\x03\x01" "A"` must stay two adjacent literals, because merging them would make `\x01A` a single hex escape. The formatter splits them across lines instead of merging them, which keeps the meaning. In the renderer test, the long `EXPECT_EQ` in the edge-clipping loop is joined onto one line, and the brace-initialised `glyph` expectations in the printer test are packed into rows. Both are purely layout.

I also have to avoid over-reaching. The aim is not to rename tests, reorder cases or reword comments. The text of each comment, including "nothing left to give" and "row 7, column 5", must survive unchanged. Only the padding before it moves.

No new test is needed, since no behaviour changes. What I should confirm is that the suite still builds and every test still passes with the same expectations. Running the formatter a second time over these files should then produce no further changes. That second point is the real guard against the files drifting again.